The test loopback server can send a file whole with a Content-Length, cut it short, or send it without a length and then hold the connection open. It cannot act like a streaming server, which sends the whole file with no Content-Length and then closes. Tests need that route to check that lesson playback turns its pages and repeats when the clip's length is unknown until it ends.

At present `respond` picks the sending mode with a nested conditional over "/_stall/" and "/_cut/". It computes the prefix to strip as 7 or 5, which is the route's length minus one, so the path keeps its leading slash. A third route would make that chain and its hand-counted lengths worse. I'll replace them with a small table of route string and mode. For the matching route, the prefix becomes `qstrlen(route) - 1`, so the numbers can't drift from the strings. The new "/_whole/" maps to a new `Sending::Unannounced` value, declared in the header with a comment alongside the existing routes.

In `sendFile`, Unannounced needs exactly the Stall response: a 200 header with the Content-Type and no length, followed by the bytes. The only difference is that it must not call `holdOpen`, so it returns and the connection closes after the body. I'll fold it into the Stall branch and guard `holdOpen` on `how == Sending::Stall`. Tests should pin down that a "_whole/" clip plays to its end with no error. They should also check that the player reports length 0 until the end and then the real length, and that the lesson's pages follow the position while the length is still 0, with its bar and progress appearing once the lesson repeats.